Importing an invoice into the shared queue can go wrong when two importers work at once. If one finds the queue missing and sets out to create it while another has just created it and written to it, the other's records can be emptied. Two importers can also scan for the same free place and both write there. Separately, a refused or failed import should leave the whole window exactly as the checks left it, not only the boxes and the file name. The import must neither lose nor overwrite another importer's record.

Today `importa` checks `esistefile` on the queue and, if the file is missing, calls `creaarchivio`. That call creates an empty file or empties an existing one, so a queue another importer creates between the check and the call gets wiped. After `apriarchivio`, the scan looks for the first record not starting with '$' and refuses a matching key. The write then goes to that place, and nothing stops a second importer doing the same scan in between. In `Command1_Click`, after `controlli` passes, only `Tx` and `Text5` are copied and put back when the import fails or throws.

For the creation I want a variant of `creaarchivio` for shared files, `createIfMissing`. It leaves a file that exists by the time it creates it untouched and reports whether the file exists afterwards. Fixing this with a second existence check would only narrow the window, not close it. For the free place, I lock the queue with `bloccaarchivio` right after opening it and hold the lock across the scan and `scrivirecord`. On the duplicate refusal I unlock before showing the message box, so other importers are not held up while the user reads it. After a successful write I unlock before the confirmation. On the other failure returns the lock probably goes with `closeFile(9)` in `Command1_Click`, but that still needs a look. If the lock cannot be taken, the import fails like the other queue errors.

For the window I reuse the saved state that the reading path in `Command2_Click` now uses. `saveWindow` and `restoreWindow` cover `Tx`, `Text5`, `Label4`, `filefattura`, `filetemporaneo` and the outline, and an optional holds it only once the checks pass. Tests should pin down that an existing queue keeps its contents through `createIfMissing`, and that a missing folder still gives error 76. A duplicate refusal should release the lock. A failed or throwing import should restore every saved field, including the `Text5` as it was before being truncated to `kKeyLength`.